Choosing a tube type on the tube stage allocates memory, because a new predictor is built each time the type changes. Hosts that automate from their processing thread can change the type there, and an allocation on the audio thread risks glitches. A type change should allocate nothing, whatever type came before, and the stage should then behave exactly as one freshly built with the new type.

Today setTriodeType sets the circuit's model and state and the output factor, then hands the circuit a predictor made by SRPPModeling::createPredictor(type). The circuit's setPredictor frees the old one. So every type change both allocates and frees. Freeing alone could be moved off the thread, but the allocation can't be avoided that way. My plan is to build one predictor per type in the constructor, since numTriodeTypes is small, and keep them in sparePredictors. setPredictor will then hand back the predictor it held, not free it, so the stage can put that predictor back in its slot. heldPredictorType records which type the circuit holds. It starts at -1 while the start-up linear-extrapolation predictor is installed, and that one is dropped on the first swap. If the requested type is already held, there is no swap. Either way the type's predictor must look new, so I reset its previous value to the operating point's cathode voltage. I assume that is the state createPredictor gives a new one, and that needs checking. To reach predictors wherever they sit I keep raw TypePredictor pointers, which relies on createPredictor always returning that type.

The header comment about freeing the predictor has to change, and so does the setPredictor doc. A test should run type changes under an allocation scope, including a repeat of the same type, expect zero allocations, and compare the output with a stage freshly built at each type.